When the service is stopped or killed in the middle of a delivery, the delivery history keeps those attempts open forever. An attempt that was begun, or one that had sent data but got no answer before the stop, never gets an end time or an outcome. After the restart the series is delivered again, so the history shows an old attempt that looks still running next to the new one. At startup, recovery should close every such unfinished attempt as failed and record why. Attempts that already ended must stay exactly as they are, and running recovery again must change nothing.

At startup, recover_after_restart already repairs series states. It resets DELIVERING series to READY_TO_DELIVER so they get delivered again. It does nothing to delivery_log. A row written by begin_delivery_attempt, or one moved to DeliverySent, stays in that state with no finished_at when the process dies before set_delivery_state records a final outcome. No later step ever touches it, so the history shows the cut-short attempt as though it were still running.

I want a database operation that closes every unfinished attempt in one statement. It should set DELIVERY_REJECTED with status failed, store a reason in error, set finished_at, and return how many rows it changed so recovery can log the count. I could close a sent-but-unanswered attempt as DeliverySentUnconfirmed, but that would be wrong. is_already_delivered, now built on find_delivered_attempt, counts sent_unconfirmed as delivered, so the re-delivery that recovery just queued would be skipped. Failed keeps the retry honest. I also keep the rows rather than deleting them, because the point is a truthful history.

The selection must leave terminal rows alone: DELIVERED, DELIVERY_SENT_UNCONFIRMED and DELIVERY_REJECTED. Their state, their error and their finished_at must all stay as they were. Only attempts that never reached an end should change. I still need to check whether set_delivery_state stamps finished_at for DeliverySent, to decide whether to select by a missing finished_at or by non-terminal state. A second call must return 0.

In recovery, the new step runs after the DELIVERING reset. It logs "Closed pending delivery attempts as failed after restart" with the count, and it logs nothing when the count is zero. On a database error it warns "Failed to close pending delivery attempts for recovery", and the remaining steps still run. The reason text says the service stopped before the attempt ended and that the attempt was closed at the next start.

The query test should build one row of each kind. It should mark existing finished_at values with a sentinel so I can see they are untouched, and expect exactly the two open rows closed with the reason. It should also check that is_already_delivered stays false and that a repeat call returns 0. The recovery tests should cover the log order, idempotence, and the failure path once delivery_log is renamed away.